The page-share upload test builds its own local share server, creates a test account, points the program's web addresses at that server and installs a login hook, all by hand. It puts the saved addresses back only when it reaches the end normally. I want this setup in one reusable piece that always undoes itself, so a failing step cannot leave later tests talking to a dead local server. Other upload and share tests should be able to use it too.

Right now UploadReachesTheServer starts a server::ShareServer on 127.0.0.1 with port 0 and checks the port. It adds the account alice, saves WebServerURL and WebServiceURL, and rewrites both to the local port. It also sets browserDialogs->Login to call CheckShareUser. Only after triggering actUpload does it copy the saved values back. That restore is plain straight-line code. If anything between the rewrite and the restore aborts the test body, the globals keep pointing at a server that is gone. The server's lifetime and the address swap are also bound together only by the order of the statements.

I'll move all of this into a LocalShareSite in a shared ui/ShareSiteFixture.h. It takes the folder root and the browser dialogs, and its destructor stops the site and restores both URLs. The test only asks Started() and then does its own work inside a block. The block matters: the site is destroyed and the addresses are back before the EXPECTs on Logins and the shown message box run, and those results are already recorded. An ASSERT_TRUE on Started() inside the block still runs the destructor. The test should still pin down that exactly one login happens and that the single shown box reads text 362 for "Acme T200". Other share tests can probably adopt the same helper later, and I still need to check which ones build a server by hand.